When the server connection is lost, the manager treats every pending operation as lost, including one that has been chosen to run but is still waiting for the network and was never sent. Such an operation should survive the loss: the loss is still logged as a warning, but no failure is reported and the operation stays known to the manager.

The server-loss tests already cover a run that fails once while the queue waits for the server, and a preempted run that gets queued again. They do not cover an operation that the manager has picked but has not yet handed to the server because the network is offline. Probably the loss handling sweeps up the chosen operation the same way it does a running one. That ends it or reports it as failed, even though the server never saw it. My rule is that only work the server actually received can be lost. An operation still waiting for connectivity should stay untouched, so it can start once the network and server return.

The test needs to pin down three things. Take the network offline, call sync on the account, clear the log, then lose the server. The single lost warning must still appear within busTimeoutMs. The action log must stay empty, with no ended or failed line. And operationInfo(sync) must still return the operation. The loss-handling code in the manager probably needs to tell a chosen-but-not-started operation apart from one actually sent to the server.